The trailing comments in the private section of ClientPool are spaced inconsistently. Some sit after two spaces, others after a run of padding spaces. They should all follow the project's usual single-space style, so the header reads cleanly and later formatter runs do not produce noisy whitespace churn.

In the private part of ClientPool, three members carry trailing comments. The pidx field of Entry has two spaces before its comment. pool_mutex_ and close_mutex_ are padded with extra spaces so their comments line up in a column. The other members around them, such as incoming_mutex_ and closure_cond, have no comments, so that alignment serves little purpose and looks like it was done by hand. I'm changing each of these to a single space before the double slash. That is probably what a standard formatter setting produces, so it is easier than keeping a hand-maintained column.

This is whitespace only. The comment text stays exactly as it is, including the lock-ordering notes that pool_mutex_ is taken before incoming_mutex_ and threadlistlock, and that close_mutex_ is taken alone. Those notes still document the locking rules. No declaration, type or initializer changes, so behaviour and layout are unaffected and no test is needed beyond a normal build.